Moving a panel leaves an invalid area made of several rectangles, and the form presents each one to the window system separately. Each presentation is a costly draw-and-flush round trip. When the pieces nearly fill their bounding rectangle, the form should present them at once.

Today PresentArea loops over Area.Rects() and calls w.Present once per rectangle. A moved panel typically leaves an L-shaped or stepped region, so every step costs several round trips. Always presenting Area.Bounds() would be simpler, but a sparse region, such as a frame around an untouched panel, would then push many unneeded pixels. So I only merge when there is more than one rectangle and the pieces cover at least four fifths of the bounds. I test this as bounds area × 4 ≤ pieces area × 5, computed in int64_t so it cannot overflow. The extra pixels are harmless because FBackBuffer holds the whole composed window. The sum assumes the region's rectangles don't overlap, which probably holds but needs a check.

The kept-layer bookkeeping in TWinControl must also track piecewise copies, not only a single whole-area copy. The test should check that a sparse frame still yields three separate presentations after a diagonal panel move.